At startup, the combo box and clear button units do nothing: their startup steps are empty. So the combo box never gets its drop-down count of 16, and the clear button never gets its image list built from the "CLEARBUTTON" bitmap with mask $FF00FF. Both steps should do that work, and whatever the clear button setup creates should be released when the application shuts down.

Today StartupSteps() pairs "VekComboBox" and "VekClearButton" with empty actions. The comments beside those entries say what each unit should set up, but nothing runs. Other entries already call into their units, for example InitClipboardUnit for "VekDesigner" and the lambda that creates the file viewer list for "VekSpeedButton". That gives me the pattern to follow. I'll point the two entries at init functions from the combo box unit and the image list unit, and include those headers. The combo box init probably only sets the drop-down count of 16. The clear button init builds a shared image list from the "CLEARBUTTON" bitmap with transparent mask $FF00FF.

The image list is created at startup and lives for the whole run. I'll add a matching free call in main after Application().Run(), the same way FreeFileViewerApps() already runs there. I'll put it before FreeFileViewerApps so teardown happens in the reverse order of setup. Each free function should probably tolerate its init never having run, which needs a look in the units. A test should check that a newly created combo box shows 16 items in its drop-down and that the clear button image list exists after startup. It should also check that the image list is released when shutdown calls the free step.